Some MP3 files that mpg123 plays without complaint are refused by our frame finder. When there is junk, or a byte pattern that only looks like a frame header, before the first real frame, we take the first 0xFF/0xE0-or-more pair we see as the start of the audio. We then either refuse the file outright (reserved version, wrong layer) or start decoding at a false position. I want these files found and decoded from their first real frame, as mpg123 does. A file should be refused only when no real Layer III frame follows.

Today DescribeMp3Range reads the range in 64 KiB blocks, with three bytes of overlap so that a sync split across blocks is still seen, and stops at the first 0xFF followed by a byte of 0xE0 or more. Everything after that is judged from that single header. A reserved version, a layer other than III or a reserved sampling rate ends the search with a problem string. Anything else is accepted as the audio start, with version, rate, bitrate, channels and first frame length taken from it. The code never looks past that one candidate, so a false sync in leading junk decides the whole file.

The cause is that a sync pattern alone is weak evidence. Two bytes that match it turn up in arbitrary data, and the atldotnet corpus has files built around exactly this: headerPatternIsNotHeader.mp3 and truncated_frame.mp3. mpg123 resyncs past such bytes, so our output differs from its output, or we fail where it succeeds. I want to keep scanning instead of returning on the first candidate. A candidate is accepted only if its header describes a valid Layer III frame and, where the stream is long enough to hold one, the next header at the computed frame length belongs to the same stream.

For "same stream" I compare byte 1 with the protection bit masked off, which keeps version and layer, and I compare the sampling-rate index of byte 2. I do not compare the bitrate, because VBR streams change it from frame to frame. I also leave padding and channel mode alone. I considered requiring several following frames, which would be stronger, but one is enough to reject these false patterns and demands less of short files. The check only runs when here + firstFrameLength + 4 is within end. That means a stream whose last frame is the candidate, and a free-format header (bitrate index 0, so the length stays zero), are still accepted on the header alone. The next header is read with its own file.Read, so it may lie past the current block. I also treat bitrate index 15 as reserved now, rather than indexing the tables with it.

The refusal messages still matter: a genuine Layer II file should still say "Layer II". So I record the first problem string I meet, keep scanning, and report it only if no acceptable frame turns up. If there was neither a problem nor a frame, the answer stays "no MPEG audio frame was found". The block loop keeps its overlap of three bytes and stops once fewer than four bytes come back.

The header comment of DescribeMp3 needs to say that junk and false syncs are passed over and that refusals apply only when no real frame follows. The unit test that walks every Layer III header currently writes a single header followed by filler. With the next-frame check, each case has to be written as two frames of the header's frame length, so that the second header sits where the first one says it should. The garbage.mp3 case changes meaning too. Its one false header has no stream after it, so it is probably now passed over, and the expected message should become "no MPEG audio frame" instead of a generic MP3 failure.

The decode-against-mpg123 test should add the two atldotnet files beside the mutagen ones, which means the paths move to being relative to the corpus root. Matching mpg123's PCM on those files pins down that we start at the same frame it resyncs to. The existing Layer II and nonstandard cases pin down that refusals keep their wording.